The end-to-end tests wait a fixed time for the program to start, draw or end. A sanitized build does all of that several times slower, so it fails these waits on a slow or busy machine. The waits should grow with the build's own speed.

Process::WaitForExit sets its deadline as now plus `timeout`, and the polling helper WaitUntil in the test header does the same. These timeouts are sized so that a plain build on a quiet machine meets them easily. A sanitized program starts, draws and exits several times slower, so the same numbers turn into false failures. I could raise every timeout in each test. That would weaken the plain build's checks and scatter the knob across many tests. Instead I am adding one declared function, SlowBuildAllowance, in the process header. It multiplies a timeout by a factor that the build defines, IMAGESAVER_TEST_TIME_FACTOR, and both WaitForExit and WaitUntil will pass their timeout through it.

The build setup still has to define that macro: 1 for a plain build, larger for a sanitized one. The test header needs to include the process header. Running() calls WaitForExit with zero, and zero times any factor stays zero, so it remains an immediate check. Doc comments on both waits should say they are stretched. The music test's comment should say its limits are stretched again for a sanitized build. A test could check that the helper returns the timeout scaled by the factor, and that Running() does not block.